The wait report from describeRecordedWaits gives only a numeric thread id for the lock holder, for example "held by thread 12345". Waiters and releasers already get a readable thread name. With only the id, it is hard to tell which component was holding the lock when a stall was recorded, and the holder may have exited before anyone reads the report. The holder's name should appear next to its id, captured when the wait is recorded. Recording must stay cheap and must not allocate.

Today recordWait stores the kind, the lock and the owner's tid in a Record, then takes the waiter's stack with takeStack. takeStack calls prctl(PR_GET_NAME), which can only fetch the calling thread's own name. That works for the waiter and the holder stacks, because each is taken on its own thread. The owner is a different thread, and the waiting thread never runs on it, so all describeRecordedWaits can print is the bare owner number. Looking the name up when the report is built is too late, since the owner may be gone by then. So I capture it at record time.

Another thread's name can be read from /proc/self/task/<tid>/comm. I'll store it in a fixed char[17] in Record, the same size the Stack thread names probably use. The read goes through snprintf into a stack buffer and raw open/read/close, so recordWait stays free of allocation, which matters because it runs while a thread is blocked on a lock. Using std::ifstream or std::string would be easier but would allocate. If the task has already exited, open fails and the name is left empty instead of failing the record. comm ends with a newline, which I strip. A read that returns zero or an error gives an empty string, never a negative index. The read comes after takeStack, so the waiter stack and the watch setup go first.

Records are reused, so ownerName has to be cleared on every record. Otherwise a wait with owner 0 could inherit an old name. The report only prints the name when owner != 0, in parentheses after the id. A test should hold a lock on a thread with a known prctl name, force a recorded wait from another thread, and check that the report says "held by thread <tid> (<name>)".